The cleaning wizard ("清理向导") deletes articles as soon as "开始清理" is pressed. It never says how many articles will go, so nothing stands between a slip and a large loss. The days field is also unreliable. Pressing Enter in it can settle on the box's current entry, the "0" preset, which empties every ticked channel, or it can add the typed text as a new entry. The wizard should remove exactly what page 1 accepted. It should ask once, with the count, before deleting anything. Its background work should be owned by the reader session, so it is waited for on shutdown rather than left running loose.

Today `CCleaningWizard` takes a `CChannelTree&` and a data root. `StartCleaning` spins up a bare `QThread::create` worker that opens its own `CRssStore` and runs `FinishCleaning`. The thread's `finished` signal restores the buttons and reports the result. `reject` refuses to close while `m_running` is set, because the worker holds the tree. Nothing ties that thread to application shutdown. The main frame's compaction and the options dialog's counting start threads in the same loose way, and the session is the right owner for all of them. The session's `StartJob` is joined at close. So the wizard should take the `CReaderSession&`, read the tree and root from it, and run its work through `StartJob`.

The days problem comes from the editable `QComboBox`. `setEditText` shows the initial value, but the current index stays at the first preset. With the default insert policy and completer, Enter can snap the text back to that entry or insert the text as a new item. The fix is `NoInsert` and no completer, plus pointing the current index at the initial preset, so the text the user sees is the value used. There is a second gap: `StartCleaning` re-parses the text and ignores whether that parse succeeds. I will keep what `validateCurrentPage` accepted in `m_acceptedDays`, and clear it on refusal. `StartCleaning` then uses that value. It re-checks only when nothing was accepted, and bails out if the check fails.

For the confirmation, I could count on the window thread, but counting walks the item table just as deletion does. So it becomes a first job: open a store, call `CountCleaning`, and post the outcome back. If the count is above zero, a question box ("将删除 %1 篇文章，确定要清理吗?") appears with No as the default. Yes runs a second job via a new `RunCleaning`. A count of zero goes straight to cleaning without asking. A failed count shows `kMsgCleanFailed` with the store error and unlocks the wizard. Button and list enabling is repeated in several places, so I will gather it into `SetBusy`.

Ownership changes how results get back. A job may outlive the wizard, because `exec` returns and the stack object dies. So results are posted with `QMetaObject::invokeMethod` to `QCoreApplication::instance()`, which outlives the wizard, and they are guarded by a `QPointer<CCleaningWizard>`. Results travel as values (a small count struct, and a `CleaningResult` copied by value) rather than as shared pointers. The jobs still touch only their own store and the tree's thread-safe accessors. If `StartJob` returns false, the wizard must leave the busy state straight away, or it stays stuck on "清理中...". While the question box is open the wizard is still busy, so `reject` stays blocked. That is consistent, because a cleaning may follow.

One behaviour shifts on purpose. `CountsChanged` was emitted only on success. A failed cleaning keeps whatever it deleted before the failure, though, so the tree counts should follow the store on every outcome that gets past the `stay` case. The main frame also has to change: it constructs the wizard with `*m_session`, it routes `CompactArticles` through the session, and it hands the options dialog a job starter. The header comment should describe the new flow, the days rule and the value-based reporting.

Tests should pin down several things. Enter in the days box leaves the text unchanged and adds no item. The accepted days reach the cleaning. The "cleaningQuestion" box appears only when something would be deleted, and its default is No. Answering No leaves the store untouched and re-enables the buttons. An empty channel selection is refused without starting a job. A failed store open reports the error. `CountsChanged` fires after a failed cleaning as well as a successful one.